The file-local helper names in several source files, including the replacement-character constant in the UTF-8/UTF-16 conversion code, are too generic. If sources are ever compiled together in one translation unit, these names may clash. Give each file's private names distinct, descriptive names so that combined builds work, without changing any conversion behaviour.

This file keeps two constants in an anonymous namespace: the replacement value 0xFFFD, named kReplacementChar, and kMaxCodePoint at 0x10FFFF. Two places use the replacement value. DecodeUtf8Char falls back to it when the accumulated value exceeds kMaxCodePoint. EncodeUtf16Char writes it as a single unit when the code point is too large. An anonymous namespace only scopes a name to its translation unit. If several sources are compiled as one unit, generic names like this one, or the various Text helpers on the options pages, probably collide. The fix is to rename the constant to kReplacementCodePoint, which also describes it better: it is a code point, not a WCHAR.

I prefer renaming to wrapping the code in a named namespace, because call sites stay unqualified and the edit stays small. kMaxCodePoint is also generic, and I still need to check whether another file defines the same name. The other files get the same treatment, for example FoldCommandAscii, kWholeMsPerDay and the per-page text helpers. Behaviour must not change. Tests should confirm that an over-long five- or six-byte sequence still decodes to 0xFFFD and that a code point above 0x10FFFF still encodes to one 0xFFFD unit.